The plugin lets the reverb engine decide whether to skip clearing its huge inline delay lines by consuming a hidden mark left by the allocator. That is implicit and fragile. Only a freshly zero-filled heap block should skip the clear, stated explicitly at construction, and a failed allocation must still return null rather than throw.

Today `ReverbPlugin::Create` calls `new (std::nothrow) ReverbPlugin(...)`, and the engine member's default constructor calls `TakeZeroFilledMark(this, sizeof *this)` to guess whether it sits in fresh zero-filled storage. That guess holds only if the engine lies wholly inside the block the allocator just handed out, and only the first time the mark is taken. Nothing at the call site says which case applies, so the behaviour rests on allocator bookkeeping rather than on the code that builds the object.

I'll have `Create` call `NewZeroFilled<ReverbPlugin>`. It is noexcept, so failure is still a null pointer the host can report. The plugin constructor takes a `ZeroFilledBlock` token and hands it to `engine_`, and the engine's token constructor skips the clear. The plain engine constructor always clears in full. Because the constructor stays private, the header needs the `NewZeroFilled` friend declaration. I also need to check that `engine_` sits in the initializer list in the same order as its declaration among the members, probably between `fadeFrames_` and `wetStep_`. The effect class changes the same way. A test should pin two cases against an engine cleared in full: an engine from `ReverbEngine::Create` must render bit-identical, and so must one rebuilt with placement new in that used storage.